Pressing I on a loaded spectrum and accepting with Enter loses the file's name. Afterwards the load dialog no longer proposes that file, and Page Down does not step on to the next file in its folder. Re-importing a file in place should keep it loaded under its own name, so browsing the folder carries on as before.

In muestra_leido, the incoming ruta is used directly after the old spectrum is replaced. It is passed to snprintf into fichero_cargado, then into filename_esp (guarded only by ruta != filename_esp), then to recuerda_nombres and nombre_tabla_picos. When key I passes the loaded file's own name, ruta points at one of these buffers, probably fichero_cargado or a name that recuerda_nombres rewrites. So snprintf copies a string onto itself, or a buffer is rewritten while ruta still points into it. The name ends up empty. The pointer check only covers filename_esp, and patching each call site would be fragile.

My fix is to copy ruta into a std::string up front, inside the existing bad_alloc try block, and then use that copy for every later write. The filename_esp guard can go. A test should load datos.txt, with otro.txt sorting after it, and check cn.fin=1500. It should then open the import dialog with i and press Return, then confirm that the load dialog proposes datos.txt. Finally it should press Next and see otro.txt's 200 channels.